The report module can only write a report's header from the whole window record (Form1) plus a separate mode and pattern flag. That ties report writing to the app layer. Anything that wants a report, such as a fuzz harness or a search run outside the window, has to build a fake window first. The report header should take just the values it prints, so report code no longer depends on the window.

Today ReportHeaderText and WriteReportHeader take a const Form1&, a CompareMode and an optional pattern flag. The header text reads TexSuchbegriff, TexSuchort, ComDateifilter and CheckRekursiv straight from the form. Because of that, the report header forward-declares Form1 and its source includes app/Form1.h. The fuzz target also fills a Form1 just to produce a header. The real need is a handful of values: term, location as typed, mask, mode, whether subdirectories were searched, and whether the term is a regular expression.

I'll gather these into a plain struct with defaults (Exact, no subdirectories, no pattern) and have both functions take it. That also folds the loose mode and pattern parameters into one value. One alternative is to keep the Form1 overloads as thin wrappers, but that would keep the app dependency, so I won't. Instead the app side gets a ReportSummaryOf helper, which also records CheckRekursiv != 0 as the subdirectories flag. Every caller of ReportHeaderText and WriteReportHeader needs updating, including the fuzz harness. A test should pin the header output to what it was before, especially the Ja/Nein row, the Beachten/Ignorieren row and the pattern row.